Truncating the string pool back to an earlier mark can lose strings that were interned before the mark when the id map is crowded. Afterwards, every earlier string must still be found under its old id, every later one must be gone, and re-interning the later strings must give back their old ids. This has to hold whether or not capacity was reserved up front.

TruncateTo takes a position from ArenaLength and forgets every string interned after it. The only existing test covers a handful of strings and checks that id_map shrinks to 2. That case is too small to catch the real danger. In a nearly full open-addressing map, probe runs get long and wrap round the end of the table. If forgotten entries just leave empty slots, a kept entry further along the same run can no longer be reached, because lookup stops at the hole. The removal should probably repair or rebuild the affected runs rather than clear slots. I want a test that stresses this before I trust any version of the code.

The test interns 1000 strings in total, split as 1, 300 or 700 kept and the rest dropped. It runs once with no reservation and once with Reserve for 1000, so both grown and pre-sized tables get crowded. After truncation it checks that id_map.size equals the kept count, and that Find returns the old id for each kept string and 0 for each dropped one. It then re-interns the dropped strings in their original order and expects the same ids, which pins down that the arena really rewinds to the mark.

I also want this to run under sanitizers. The test allocator only replaces the scalar operator new and delete. A sanitizer runtime supplies the forms left out, so a block could be allocated by one allocator and freed by the other. So every array, aligned and nothrow form gets defined too. The nothrow forms catch bad_alloc and return nullptr.